This test file for the privileged replacement command doesn't match the project's formatter style. Running the formatter over the tree rewrites much of it: include order, line wrapping, and how long initializer lists are packed. That means any real edit to these tests drags in unrelated reformatting, which makes review harder. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. The tests must still compile and must behave exactly as before, with no change to any test value or assertion.

Today the file is laid out by hand. The include block lists the system headers first and puts the gtest header in its own group. After that come `support.h`, the header under test `varlo/updater/elevated.h`, and `install.h`. The `hard_words` vector packs many short literals onto one long line. The quoting table in `QuotingFollowsTheSingleQuoteRule` is aligned into three hand-spaced columns. The signature of `install_as_nobody` wraps earlier than it needs to. The `write_all` call and the `have_other_volume` expression are both broken in places the formatter would not choose. None of this is wrong in behaviour, but it is not what the configured style produces.

The fix is to run the formatter and take its output as it is. The include ordering is the biggest structural shift. The header under test, `elevated.h`, moves to the top on its own, which also shows that it compiles without anything included before it. The angle-bracket headers then form one sorted group, so `gtest/gtest.h` sits among the system headers and `sys/stat.h` moves after `spawn.h`. The quoted project headers stay below. I need to confirm that nothing in this test relied on the old order, for example a system header that had to come before another. Probably nothing does, since these are ordinary POSIX headers.

In `hard_words` the trailing comma makes the formatter put one element per line. This also makes each hard word easier to read on its own. The literals themselves must come through byte for byte, including the embedded `\n`, the escaped quotes and backslashes, and the empty string. The quoting table loses its hand alignment and is packed more densely up to the column limit. I will check that every pair is still present and unchanged, because the expected outputs like `'it'\\''s'` are easy to mangle by accident.

One result looks odd: `struct stat shm {}, tmp {};` comes out split across a line as `shm {` and `}, tmp{}`. The formatter seems to misread the brace-initialized declarator. I could split it into two declarations or wrap it in a region that turns formatting off. I would rather keep formatter output verbatim so the check stays reproducible and nobody has to remember exceptions. The declaration means the same either way, since both objects are still value-initialized.

The shared test support header changes alongside this file. The signature of `tar_czf` is rewrapped there and the continuation lines of `crafted` are realigned, and that has to land together so the whole test tree passes a format check at once. I have not settled whether other files in the tree also need a pass; that still needs a look.

No test logic changes, so there is nothing new to test. What matters is that the file still compiles and that the quoting, shell round-trip and elevated replacement tests pass as before, including the row that runs only when `/dev/shm` is on a different device. Running the formatter a second time should leave the file untouched. That is the property the change is meant to establish.